When several scales share the line, another scale's frame can arrive shortly before our scale's reply time-out, with our own reply starting right behind it. Today that reply is still held to the reply time-out that applied before the other frame came, so if the rest of it arrives a few milliseconds later it is cut off and the weight is lost. Once another scale's frame has been received, the text that follows should run on the character time-out instead. The reception tests should also check only what the timers decide, and the new case should be covered.

The reception test is a table of byte sequences. Each read is delivered 5 ms after the previous one, starting 5 ms after the request at 100 ms. For each case it checks StatusReply and CommandReply of scale A, the RxBuffer left over, the number of weights, and when the second write leaves. An accepted exchange sends the next request at 100 plus the time of the last read. Anything else waits for a time-out, and the next tick goes on at 200. Because the reads are tied to a fixed 5 ms step, the table cannot place bytes near a time-out boundary, and that is where the fault is.

The fault is in how the link picks its deadline once another scale's frame has been seen. The exchange is still held to A's reply time-out, the one in force before that frame arrived. So if B's frame and the first part of A's reply land 5 ms before that time-out and the rest follows 10 ms later, the reply time-out ends the exchange partway through A's frame. The rest of A's frame is then lost even though the line never went quiet longer than the character time-out. The fix is in the link's receive handling, probably where it re-arms its timer after a frame is handled. After a frame addressed to another scale, it should arm the character time-out, because what follows is a continuation on a busy line and not a fresh wait for a reply. I still need to check how the link tells "frame for another scale" apart from "frame dropped as malformed", since those should not be treated the same way.

For the test, each read gets an explicit time in milliseconds after the request instead of an index. Then the new case can put B's frame plus the first five bytes of A's reply at 45 and the remainder at 55. With last taken as the time of the final read, the expected second write is at 155. Without the fix it would not come then.

I am also trimming the table. Most rows only check how bytes are split into frames: a lone ETX, three characters between STX and ETX, text before STX, two frames in one read, echo then reply, noise with NUL and 8-bit bytes, noise without ETX, another scale's frame alone. None of these depend on the timers. That kind of checking probably belongs in a parser-level test. Before deleting any row I need to make sure each one is covered there, and not just assume it.

The rows I keep are the ones where the timer result is the point. A short status frame is dropped and waits for the time-out. A four-character command reply is filed without a weight, so the next request goes at once. A lone ETX is dropped, but what follows it stays in RxBuffer and the exchange waits. Another scale's frame followed by A's reply in a separate read is accepted. I will rename the test and add a comment saying that filed frames end the exchange and dropped ones wait. The old trailing comment about the character time-out is no longer accurate for every case, so it goes.

The new row needs care with the numbers. The comment gives the reply time-out as 5 ms after the first read, and the character time-out must be more than 10 ms or the second read would still miss it. Both assumptions have to match the constants the link uses, so I will check them before fixing these times in place.